The player's stats chunk does not save which regions' bonus levels have been won, nor the canopic jar still waiting to be handed over to its box. After reloading a profile, both are lost. Both should be kept in the saved profile. Profiles saved by older games, whose chunk ends after the final-cinematic flags, must still load whole, with the two values empty.

The chunk today ends at row 40, the second final-cinematic flag. The reader refuses any bytes that follow it with "N bytes follow the last field". This test helper file builds that chunk row by row. FreshRows sizes its vector to 41 and Join stops at row 40. The plan is to append two fields after the flags: a list of won bonus regions and a text for the received jar. Collect and Apply gain matching lines, and the reader treats them as optional. If nothing remains after row 40, it clears both and accepts the chunk. Otherwise it requires both fields. I prefer this to versioning the chunk because the format has no version marker in these rows, and running out of bytes is a clean signal for an older chunk.

In the helpers, FreshRows grows to 43 entries. Row 41 becomes an empty list, U32(0), and row 42 an empty string. Join defaults to row 42, and FullProfile fills both fields with a mixed-case pair of regions and a jar. The tests should pin down four things. An old chunk cut at row 40 reads whole and is rewritten with the two empty fields. A cut inside the list or before the jar is refused and names the field. A jar length longer than the bytes left is refused. The trailing-byte error now applies after row 42.